The process backend's tests can't yet check what happens when the test program itself, holding a workspace, is killed outright. Both the sandbox command and an exec may leave processes in the background that ignore SIGTERM, some forked twice so they belong to no one. When the holder dies abruptly, nothing of those should stay running in the workspace. A test needs a separate process that sets up such a workspace, reports it is ready and then waits to be killed.

The helper file already lets the test binary act as a child process. When OSTRAD_SANDBOX_TEST_HELPER is set, it dispatches on the job name: "fds", "signals", "cwd" and so on. To test that a workspace's leftovers die with a holder that is killed without warning, the backend has to live in another process that the test can kill. So I add a "backend" job. It reads OSTRAD_SANDBOX_TEST_DIR and uses the directory "ws" below it as work_dir. It creates and starts a sandbox whose command runs test::kBackground and then execs sleep 300. It then runs an exec that makes a directory "exec", changes into it, runs kBackground there and exits 0. Once both succeed it prints "ready", flushes, and pauses forever.

Distinct exit codes (2 for the missing variable, 3 for create or start, 4 for the exec) let the test tell which step failed. I keep kBackground in the shared support header so the helper and the in-process tests start exactly the same processes: one plain child and one double-forked orphan, both ignoring TERM. The test should kill the helper with SIGKILL and then expect no processes left in ws or ws/exec. That probably depends on the guardian being added elsewhere, which kills its group when its lifeline closes. Whether the exec's group gets the same treatment still needs a look.